When the device answers a question about 20 s late, the program's start is meant to give up waiting and carry on. The test only proves that some later question (PIN or model) is asked. It should show that the maker query is not repeated endlessly and that the start really reaches the phonebook.

Today the DeviceTime test for a late answer checks two things. It checks that the reply to the maker query ("SIEMENS") is sent between 20 and 21 s of device time after the question. It then checks only that "AT+CPIN?" or "AT+CGMM" shows up later within 30 s. That is weak. A start that keeps re-asking AT+CGMI, or that stalls right after the PIN check, would still pass. With the other handlers now waiting on resolved rather than registered or identified states, and with lines released when a handler gives up, the start should move on properly. The test should prove that.

I will count the received lines that equal "AT+CGMI\r" across the whole trace and require at most three. That bounds the retries while the device is busy. I will also change the later wait so it needs "AT+CPBR=?", which is a step near the end of the start sequence. Both checks print the trace on failure so a stall can be diagnosed.